The test comments repeat themselves. Many restate what the test name already says, and some explain a helper in words its own name and signature make plain. For example: "No one can play turns each stock…" sits above NoOneCanPlayShiftsEveryStockByOneCard, and "Lays out the human's piles…" sits above lay. Others run to three or four lines. Reading the suites takes longer than it should, and each duplicate is one more place that can drift from the test. The comments should carry only what the name and code do not already say, and the test behaviour should stay exactly as it is.

Every test in this suite has a long, descriptive name, such as LevelsSetThePaceAndResetOptionsLeavesThemAndTheHand, ThePersonalPilesLastCardGoesOut or AHandEndingUnderTheScoreSheetClosesItBeforeTheAnnouncement. Most also carry a comment that opens by saying the same thing again before adding the detail that matters. The DealtHand fixture has a one-line class comment and another on lay that describes what the name and the initializer_list parameter already make clear. The newer tests also have multi-line comments that spell out cards in full ("the three of spades", "the left player's ace of diamonds", "the eight of hearts") while the test bodies use of(3, S) and similar.

Each comment stands alone, without leaning on the name above it. My aim is to read each one against its test name and keep only the part the name does not carry. Some examples: "level and hand stay" goes, because the name already says LeavesThemAndTheHand. "(a king too)" goes, because "any card when empty" already covers it. "Left goes out under Score's sheet: it closes" goes, because the name says the sheet closes before the announcement. For the long comments, I switch to card shorthand (3S, AD, 8H) that matches how the body writes cards, so each fits in two or three lines.

I could delete these comments outright, or turn them into longer test names. Neither is right. Most comments hold something the name cannot: the order computers take their turns, that empties are skipped and a paused game still works, that a game counts at the first hand's Super Easy, that a hand given up by New Game or Exit counts nowhere. Longer names would be unreadable. So I trim rather than remove, and I keep every condition the body checks that a reader would not guess from the name.

The risky part is dropping a clause that was the only hint to a non-obvious check. The stuck-stock comment currently ends with "an empty stock in none"; I am dropping that. Before I do, I should look at the body and confirm the empty-stock case is either plain in the code or covered by TheStockTurnsByThreeShowingOnlyTheNewFaceUpCard, whose comment keeps "an empty stock has nothing to turn or show". The same goes for "Each emptied personal pile was framed", which becomes "Emptied personal piles framed". The frame check must still have a pointer. The Record test loses its "The record from reported hands" lead-in, which only echoes the test name, and I leave the rest of it intact.

The same habit exists in the Qt window tests. In the statistics, main-window and options suites, comments restate slot names or add closing sentences like "The reference pictures show how all look". I am trimming those in the same pass so the project stays consistent. One comment on aHandEndingUnderTheRecordShowsInIt says nothing beyond the slot name, so it goes entirely. I also shorten the main-window file's header line. Nothing outside comments changes: no test code, no fixture members, no helper behaviour.

Because only comments change, no new test is called for. The check is that every suite still builds and passes unchanged. If a test's result changes, I have edited code I did not mean to touch. I also reread each shortened comment against its body, so that no comment now claims something the test does not check, and none of the kept details has gone stale.